Ensemble summaries keep every monthly value of every replicate in memory until the end: for each field and month, all years of all replicates. Memory therefore grows with the replicate count, and large ensembles exhaust it long before run time becomes the limit. The summary output should stay exactly as it is: count, mean, standard deviation and the same exact percentiles per field and month and per field and year. What should change is that the memory used for the monthly percentiles stops growing with the number of replicates, so that large ensembles can run on ordinary machines.

Right now WriteSummaries allocates byMonth, with one buffer of replicates × MAX_YEARS doubles for each of the FIELDS × 12 groups. Each replicate copies its column of values into those buffers and records Moments::Of for its piece in `pieces`. After all replicates finish, every group is merged in replicate order and passed to Summarize along with its full span of values. The per-year data sits in byYear, which holds one small vector per field and year, indexed by replicate. The byMonth buffers are the part that grows: their size is GROUPS × replicates × years, so they dominate memory once replicates are numerous.

The moments are easy to handle because they already stream. Each replicate's piece can be computed in place, and the pieces are merged in a fixed order. The percentiles are the difficult part. They have to be exact, so I can't substitute an approximate histogram or a quantile sketch, since either would change the numbers in the output. My plan is to run a pilot of PILOT_REPLICATES replicates first and keep all of their values. From that pilot I plan bins that bracket each summary probability with a generous margin. For the remaining replicates I only add their values to per-thread bin accumulators, which I merge per group at the end. If every group's percentiles fall inside the planned bins, the result is exact without ever storing the whole sample. If any group misses, I fall back to keeping all values and rerunning every replicate. That is slower but still exact. The fallback depends on RunReplicate producing the same results for the same index r; I believe it does, but I should confirm. When Replicates is at most 2 × PILOT_REPLICATES, I skip the pilot entirely and keep all values, because there would be nothing to save.

To avoid walking the same results twice for each replicate, I'll have a single collection pass, CollectReplicate. It computes every group's count, mean, M2, low and high in two sweeps over the results, with the groups interleaved, then writes the replicate's annual row, then gives each group's values by year to a visitor. The visitor either copies the values or bins them. The moments must reproduce Moments::Of exactly: the same sums in the same order, and low and high seeded from year 1. If they don't, the means and standard deviations could drift in the last bits. RunAndCollect wraps the threaded loop over a replicate range, keeps the AvailableYears check, and fills yearOf when r == 0. Replicate 0 falls in the pilot and also in the fallback run, so yearOf is always set.

byYear becomes a single flat buffer with one row per replicate. That way each replicate writes its annual values as one contiguous stream. The year summaries then gather the values eight groups at a time, because those groups share a cache line within each row. In the summary statistics code, I need MomentsSummary split out of Summarize so that the binned path can fill in count, mean and sd without passing a span of values. I also need the bin type itself, with plan, EmptyCopy, Add, Merge and an optional Percentiles.

There are edge cases to handle. A group whose values all sit outside the pilot's range must collapse into the end bins, so it reports a miss rather than a wrong value. If any single group misses, the fallback runs for all groups. During fallback, `pieces` and byYear get rewritten by the rerun; that is harmless as long as the reruns are deterministic. The pilot copy in the plan step matters because building the bins reorders its input.

Tests should check several things. Month and year summaries should be bit-identical to the all-values path for replicate counts on both sides of 2 × PILOT_REPLICATES, for example 64 and 65. Binned percentiles should equal the percentiles of the fully sorted sample. A case with a skewed or shifted tail should force a miss and still produce exact output. CollectReplicate's pieces should equal Moments::Of on the same column bit for bit. Finally, the years-check error should still fire from both the pilot run and the main run.